The C++ sources and tests are not consistently formatted. Some lines in the dial tests, harmonic tests, text-form tests, glyph-drawing code and compose header are wrapped at a narrower width than the rest of the project. Some lines are wrapped by hand where the formatter would break them differently. In one table, a column's spacing is off by a character. A formatter run produces a noisy, unrelated diff. The code should match the project's formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

The files are out of step with the formatter's line-width setting. In the dial test file, the first entry of the `cases` table in PointerLightsBodiesWithinOneAndAHalfDegrees is one space short of the column alignment the other rows use. The `sscanf` call in ScaleAndArcMarks breaks its argument list after `&x2`, even though `&y2` fits on the first line. The `circles` initializer in TopocentricBodiesGetRings breaks inside the call where it should break after the `=`. The sibling files show the same drift in both directions. In the glyph code, a one-statement `dot` and `done` body sits on three lines, and the `lilith_into` and aquarius path chains are stacked one call per line. Both fit on a single line at the wider limit. Other lines, like the harmonic `aspect_layer` push and the text-form `PointMark` expectation, run past the limit and need a break.

The fix is to reflow to exactly what the formatter produces, not to hand-pick a style. Hand edits would just drift again. I keep the trailing `// the last two commands` comment attached to its statement. I also keep the adjacent string-literal split in the "unknown variant" error intact, because concatenation must yield the same text. Raw strings like the `Circle` JSON stay unbroken, and only the surrounding call is re-wrapped. The compose header's `compose_sphere` declaration and the `sign_commands` and `planet_commands_into` signatures get joined or re-split the same way.

Nothing semantic may change. Literals, argument order, the `!= 9` check and the expected values all stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a follow-up formatter run over these files should produce no diff.